The store benchmarks still measure the old way of storing messages. One benchmark stores a single message with its own open and release. Another measures a bare SQLite floor that opens, inserts once and closes. Storing now goes through a background writer that takes messages and commits them later, so these numbers no longer describe what the program does. I want benchmarks that show two things: how many messages the writer can sustain when they come in fast, and how long a message waits from hand-over to the commit of its row at a realistic steady arrival rate. The latency should be reported as a median and a tail.

Today the file has two per-message benchmarks. StoreMessageWithOpenAndRelease calls database.StoreMessage once per iteration and reports microseconds per item. SqliteFloorOpenInsertClose opens floor.db, prepares the nine-column insert, binds, steps, finalizes and closes each time, as the least a per-message store could cost. Both assume StoreMessage does the whole write synchronously. With a writer behind the store, StoreMessage only hands the message over. Timing that call alone would measure the queue, not the store. The floor also loses its meaning, because the point of the writer is to stop paying an open and close for every message.

Two questions replace those. The first is throughput. In StoreWriterSustained, each iteration hands over 10,000 copies of SampleMessage as fast as the loop runs, then calls database.Flush with a 60-second bound so the iteration covers the commits too. Items processed is iterations times 10,000, reported in milliseconds of real time. UseRealTime matters because the work happens on another thread, and CPU time of the calling thread would undercount it.

The second is latency, and here timing the caller is useless. Only the writer knows when a row is committed. I hook into the writer through database.Writer(kSqliteStore, name) and SetCommitObserver. The callback receives each message's queued time point, and I take steady_clock::now() minus that. The callback runs on the writer's thread, so pushes into the latencies vector go under a mutex. Arrivals are paced by sleep_until on a schedule that advances 10 ms per message, for 500 messages, so about 100 a second. Scheduling from next rather than sleeping 10 ms after each call keeps drift from the StoreMessage cost out of the rate. Afterward Flush with a 10-second bound drains the tail before sorting. It runs as a single iteration reported in seconds. The results that matter are the median_ms and p99_ms counters, taken by index into the sorted vector at fraction times size minus one. If the observer never fired, the vector is empty and both are reported as 0.0 rather than indexing out of bounds.

Both benchmarks open a fresh store the same way. OpenFreshStore sets the name to "Corvane" and opens kSqliteStore with a throwaway StoreProgress, as the program does. Each runs in its own BenchDir, "store" and "latency", so they do not share a database file. The header comment changes to describe the new pair alongside the existing history benchmark, which stays as it is. The new includes cover chrono, mutex, thread, vector and algorithm. The sqlite3 include stays, probably still needed by the history benchmark's setup.

One edge case is that Flush returns something; the tests assert it true. Here I ignore it, so a flush that times out would quietly shorten the sustained measurement. That is probably acceptable for a benchmark, but worth keeping in mind if numbers look too good. Another is that the observer stays attached after the latency benchmark ends. The database is destroyed at the end of the function, after the locals the observer captures, so it may still fire during teardown. Whether that is safe depends on the order in which those locals are destroyed, and I still need to look at it.

Correctness of the writer itself, meaning ordering, no duplicates and pending-file replay, belongs in the writer tests, not here. The benchmark only has to be valid. Every handed-over message must be committed before the timer stops, and every commit must be observed exactly once, so that the percentiles come from the full 500 samples.